When a new div is created and ends up empty, for example because only empty font elements were dropped, or when Enter leaves a new line blank, the empty block has no line on the page or in the sent message. That blank line should stay visible and be kept. Whatever the user then types on that line should replace it cleanly.

Right now refresh_empty_element only acts when the element's after_begin and before_end pointers are equal, meaning it has nothing inside. In that case it reads the element's inner_html and writes it back with put_inner_html. For an empty element that round-trip writes back nothing, so the block stays empty and collapses. The new div in move_range_into_new_div serializes as an empty DIV and shows no line. The fix is to insert a line break at the after_begin pointer through insert_line_break_at, which already exists. An empty block then holds its line open both on screen and in the HTML. A BR is better than a placeholder like a non-breaking space because typing can take its place without leaving stray content behind. That the break gets replaced on typing is an assumption I still need to verify in the typing path.

Blocks that already have content are untouched, since the equality check still guards the change. Existing tests that expect an empty DIV after dropping empty fonts now need to expect DIV with a BR. The "keep <b>this</b>" case stays as it is. I also want a test for Enter at the end of a div: the new line should serialize as DIV with a BR. A second Enter followed by typing Z should leave the blank line's BR in place and give the next div plain "Z", with no extra BR.